The console's wide output and the code that turns wide text back into host path bytes each carry their own UTF-8 encoder. The console has a hand-tuned copy with its own ASCII fast path and its own handling of host-byte units and "?". The shared helper is a separate, slower loop. The two can drift apart in how they treat surrogates, host bytes and out-of-range values. I want one encoder that both use, with the console keeping its current behaviour. That is exact host bytes in files and pipes, "?" on a terminal, never a failure, and one write per line.

Today `TextModeOutput` encodes every wide unit itself. `PutBlock` copies 16 units into a local, ORs them together, and narrows the block at once if it is all ASCII. Otherwise `PutEach` goes unit by unit through `Put`, which handles ASCII and the three-byte range inline and falls back to `PutRare`. `PutRare` calls the header's inline `EncodeUtf8` and, for a unit that carries a host byte, emits the byte when `exact_` is set (the descriptor is not a terminal) and "?" when it is not. Anything else UTF-8 cannot carry becomes "?". Separately, `HostBytesFromWide` has its own loop over `EncodeUtf8` and `CarriesHostByte`. So the rules for unencodable units live in two places, and the fast path exists only in the console.

The fix is to make the decision about unencodable units a parameter. I give the shared module an `Unencodable` choice with four cases: fail, host byte or fail, host byte or "?", and always "?". I give it one `EncodeHostText` that writes into a caller's buffer with room for `kMaxBytesPerUnit` bytes per unit and returns the end, or null on failure. The ASCII block narrowing moves there, with the rare path kept out of line. `EncodeUtf8` no longer needs to be inline in the header; it can become a private detail. `HostBytesFromWide` keeps its behaviour through a default of `kHostByte`, so the round trip with `WideFromHostBytes` still holds and existing callers need no change.

In the console, `exact_` becomes the policy itself. A non-terminal gets `kHostByteOrQuestionMark` and a terminal gets `kQuestionMark`. Neither ever returns null, so the stream never fails. `overflow` and `xsputn` both funnel into one `Put(std::wstring_view)` loop. It works out how many units fit at their longest, drains when none fit, encodes that slice, and advances. The 64 KiB buffer and the drain-at-flush behaviour stay, so a line is still one write. The per-unit inline fast path for three-byte characters goes away. Non-ASCII blocks now cost a call per unit through `EncodeUnit`. I accept that for a single definition, since listings are mostly ASCII.

I also drop the raw `syscall(SYS_write, ...)` wrapper and use plain `write`. The cancellation-point cost it avoided is small next to keeping one clear path. That also lets `<sys/syscall.h>`, `<algorithm>` and `<cstdint>` go, while `<string_view>` comes in. `Drain` otherwise keeps its EINTR retry and its would-block wait.

There are a few edge cases. A block of 16 with one non-ASCII unit must fall back to per-unit encoding for the whole block, not just the tail. Units after the last full block go through the per-unit path too. A policy that fails midway leaves the earlier units written, and the header should say so. The room computation divides by `kMaxBytesPerUnit`, so a slice never overruns even if every unit takes four bytes. A one-unit `overflow` on a nearly full buffer drains first. Other users of `EncodeUtf8` or of the old `HostBytesFromWide` signature need a look; the existing boundary test should call `EncodeHostText` with `kFail`.

Tests should pin the UTF-8 boundaries through `EncodeHostText` with `kFail`, checking null exactly when no bytes are expected. For each policy they should cover three kinds of unit: one carrying a host byte (U+DCFF), a plain surrogate (U+D800), and 0x110000. Each should be tried inside a 16-unit block and in the tail after it, so both the block and per-unit paths agree.